The error catalogue header turns every row of the catalogue into a C++ class of its own: 548 of them, each with its own vtable and type info. Every file that includes the header pays for all of them, yet the programs only ever construct one, the prep-config reader's failure. Builds are slower and binaries bigger than the data warrants.

The catalogue should be served as constant data by the one generic implementation. Every row must still be reachable by its code and by its type name, and must register with the same names and behaviour as today. Registering twice must be harmless.

Today the header expands catalogue.def through ERRCODE_TYPE. For each row it defines a constant k<Name> and a final struct <Name>Error derived from CatalogueError. Each struct carries a static constexpr TypeRow kRow, an OwnValues array and two constructors. A second expansion counts the rows into kCatalogueSize. kConcreteTypeOf<T> then builds each type's run-time identity from kRow, &typeid(T) and a MakeZeroRecord<T> instantiation, and the .cc file expands the .def a third time into kCatalogueTypes. CatalogueError's constructors are protected, so the only way to get a record of a row is through its generated class.

That is the cost. Every includer instantiates 548 classes with virtual functions, type info and a factory each. Those distinct types buy nothing, because the behaviour already lives once in CatalogueError and is driven entirely by the TypeRow. Only GeneratePrepConfFromFileFailedError is built by code here. Moving the X-macro into a single .cc would shrink the include cost, but it would still emit 548 vtables and typeinfos for no use.

So I make the CatalogueError constructors public: a record of any row is simply a CatalogueError over that row. The k<Name> constants and kCatalogueSize come from codes.h, so callers that compare codes keep working; its contents still need a look to confirm they match what the .def produced. The rows move into per-section files under errors/ that expose spans of ConcreteType through sections.h. The .cc stitches those spans into a constinit array in registration order: Common first, then the other sections in Facility order, which is the ordering the header's comment on registerCatalogueTypes promises. The initialiser throws if the sections do not account for exactly kCatalogueSize rows, which turns a mismatch into a compile error. Lookup by code indexes a 16-slot table by the code's upper bits (each section holds 0x1000 codes), again rejecting two sections with the same base at compile time. Lookup by name uses a vector sorted on first use, since start-up never needs it, and aborts if a name appears twice. MakeZeroRecord becomes a plain function over a ConcreteType instead of a template.

The one real type keeps its own class, with out-of-line constructors that fetch its row through CatalogueTypeByCode and dereference it. That row must therefore always be present. Identity can no longer come from typeid for generic records. The registry must therefore tell types apart by row, so that a CatalogueError of the connection row cannot take the TimeoutError name. It must also treat a generic record of the prep-config row as a different type from GeneratePrepConfFromFileFailedError. That logic lives in the registry code, which I will still check. A code whose section is missing, or whose offset lies past the section's end, must yield null. Own values are moved out of the span in field order. registerCatalogueTypes registers the catalogue as a whole from the constant tables and does nothing on a second call.

The <typeinfo> include goes. Tests that constructed ConnectionFailedError, RestAPIError and the like now build records from rows found by code. Their shared helpers (StderrOf, CountOf, kUnknownLocale) move into a test utility header. Anything else using kConcreteTypeOf<T> or T::kRow also has to be updated.

Tests should pin the following. Zero records keep their exact text, for example "Connection failed (error=0x6000)". Error prints the row's code, not the Code field. Registering the whole catalogue yields 548 entries, and names registered beforehand count only once when they agree. A mismatched row under a taken name is refused. The prep-config class and a generic record of its row register as different types.